When the `dialog` builtin's edited text compiles to the right number of values but then fails while it runs (a call that errors, an undefined name at run time), the error escapes `dialog` and the user loses everything they typed. Text that fails to compile already brings the dialog back as the user left it. A run-time failure should behave the same way: the dialog appears again with the user's exact text, so they can fix it or cancel. Cancel then should still give the usual no-values outputs.

Today `first_call` reads the request, writes the inputs as source text into a 4096-byte text item, and enters `edit_loop`. That loop shows the dialog, compiles the text with `exec_code_block`, and loops on compile failures or a wrong value count. When the text compiles, it sets the frame's step mode to run and its resume flag, and returns. The block then runs through the continuation protocol, and `dialog` is resumed in `resumed` with the block's values on top of [inputs..., text, count]. Nothing sits between the running block and the caller. An error inside the block unwinds past `dialog`, and the edited text goes with it.

To keep control I want the block to run as if it were inside a try block whose catch is its own end. After compiling, I find the byte offset of the block's closing halt. To do that I walk instructions from `ctx->pos.offset` with `insn_length`, over whichever area `pos.kind` names: code, data stack or heap. I then write that kind and offset into the frame's `kFwCatchKind` and `kFwCatchOffset`, with `kFwCatchKeep` at 0. If no halt is found, or the offset does not fit 32 bits, I set no catch, and behaviour stays as it is now. This reuses the existing catch machinery. The alternative is to intercept errors in the runtime's unwind path for this one builtin, which would be far more invasive.

When `dialog` is resumed, it then has to tell a caught failure from real values. A caught error leaves either nothing or the block's code item alone as the single result. Right after setup the code item is on top, so I record a mark of it: its width and first word, taken only when the item is a real, one-row, non-empty item. I store that mark in the last 16 bytes of the text item, so the text keeps `kTextCapacity`, which is `kTextBytes` minus those bytes. Every place that used `kTextBytes` as the text's limit must switch to it: the `show` request, the clamp on the returned length, and all the bounds in `write_values`. `failed_run` treats zero results, or a single result matching the stored mark, as a failure.

On a failure I drop the results and show the dialog again. That needs the text's length, which nothing else keeps. So after each show I end the text with a NUL when it is shorter than the capacity, and `show_again` recovers the length with `strnlen` bounded by the capacity. A text that fills the capacity simply has no terminator and reads back at full length. `read_request` gains a `base` argument so it can find the inputs below the two state items. The Cancel-or-error tail of `first_call` becomes `edit_refused`, shared by both paths: it drops the state items, and on Cancel it produces the no-values outputs and removes the inputs. `resumed` now needs the `RuntimeBlock`, so `bi_dialog` passes `cc->block`.

An error that is not a Cancel still comes back from `edit_loop` as before. Compile failures during the reshow take the same retry path as on the first show. The halt walk stops on any instruction whose length is not positive, and it never reads past the area's size.

Tests should cover these cases. Text that compiles but errors at run time reshows the dialog with exactly the user's text, not the original values. A corrected second attempt returns the right values. Cancel after a failed run yields the no-values outputs and leaves a clean stack. A text near `kTextCapacity` round-trips through a failure unchanged. The reduced capacity also needs checking in the ellipsis cut in `write_values`.